Every test file that touches the disk brings its own way of writing and reading small files. The Ghostscript tests do it with raw QFile open, write and close calls. Other suites keep private WriteText or ReadBytes helpers, or their own process runners. The copies differ slightly, so each file must be read with care, and a fix in one does not reach the others. The Ghostscript tests should use the shared test-file helpers the other suites now use, and name the conversion's result type as the output code now does. What the tests check stays the same.

The Ghostscript tests build their fixtures by hand. The failed-conversion test opens a QFile named bad.pdf, writes "not a pdf at all", closes it, and then passes bad.fileName() to PdfToImages. The CMYK test opens deck_CMYK.pdf to read its first five bytes, then opens gscript_cmd.bat and reads all of it to check the command line. Each of these costs three or four lines of open, assert, read or write, and close. The process tests had their own WriteText and ReadBytes helpers, and the zip tests their own WriteText, doing the same work. There is now one shared header with WriteBytes and ReadBytes, so this file should use it and drop its QFile include. QFileInfo is still needed for the exists check on gscript_err.txt.

The other half is the result type. PdfToImages and RunGhostscriptScript are probably declared to return a FileResult now, not a GhostscriptResult. The tests declare their locals with the type name, so every one of those declarations has to follow. I could use auto instead, but the explicit type documents what the tests rely on: the result converts to bool and carries an Error string. I'd rather keep it spelled out. Whether the old name still exists as an alias is something I still need to check in the header. Either way, the tests should use the current name.

For the bad PDF, I keep the path in a QString named bad. Then the later check becomes result.Error.contains(bad), not a call on a QFile object. The call to PdfToImages fits on one line. For the CMYK copy, I fold the read into a single check that ReadBytes of deck_CMYK.pdf starts with "%PDF-". The batch file's text comes from QString::fromLocal8Bit of ReadBytes on gscript_cmd.bat. The assertion that it contains -sOutputFile= followed by the copy's path is unchanged.

One behaviour differs. The old code asserted that each file opened, so a missing copy stopped the test with a clear message about the open. With ReadBytes, a file that cannot be read yields some fallback value. The helper that used to live in the process tests returned "<unreadable>", and the shared one probably does the same, though I should confirm. That value does not start with "%PDF-" and does not contain the output option, so a missing file still fails the test. Only the message gets a little less direct. That seems an acceptable price for the shorter tests. On the write side, the shared WriteBytes probably asserts on open the way the zip test's WriteText did, so a fixture that cannot be written should still be reported. I should check that too.

The other test suites are being moved onto the same helpers alongside this one. The process tests create an empty file with WriteBytes and no contents. The zip and page-report tests also take their tool runners and pdfinfo parsing from a shared header. The Ghostscript tests keep their own HasGhostscript check and skip logic as they are. None of the expectations change: the named missing program, the skips when the interpreter is absent, the numbered page images, the refusal of resolution 0, and the CMYK copy next to the source.

What the tests must still pin down is the same as before. A failed conversion names the offending file in its error. A zero resolution is not taken as success. The CMYK run through the default template writes a real PDF, records its command line with the output file's path, and leaves an error log. After the switch, I want these checks to pass where Ghostscript is installed and to skip where it is not, just as they do today.